When someone dials a SIP URI whose host is a name, the INVITE should not go out before that name is resolved. It should wait for the lookup. If the name does not resolve, the request should end with a final status instead of being sent nowhere. Cancelling a request that was never sent should end it cleanly.

Right now `CQorSIPRequest::Tick` goes straight to the timeout and resend path for a request whose `m_dwStatus` is 0. Nothing stops it when the dialled host is a name the resolver has not answered yet. Peer names are never looked up on the engine's thread, so the request has to poll. While the request has not `HasBeenSentOnce()`, I ask the call through `AwaitDestination`. A result of 1 means return and try on the next tick. Any other nonzero value is the status that ends the request: I clean `m_cReason` and call `ReportFinal` with it. I keep the decision on the call, which holds the awaited target, and not in the request. That way re-INVITEs and other requests share it.

The cancelling path needs a check of its own. If the request was never sent and has no status, a CANCEL makes no sense, so I report 487 at once and skip waiting for the 408 timeout. A test should pin down three things: an unresolved name holds the INVITE back, a failed lookup gives the status from `AwaitDestination`, and cancelling while the lookup is pending gives 487.